Loading a saved game is slower than it should be, and the per-fixture work that counts played days for a competition kind is part of the cost. Every fixture of the season goes through a floating-point floor call and an insertion into an ordered set. Counting the days played should get cheaper while giving exactly the same counts and the same calendar days as today.

Today CalendarDayOf floors both the fixture date and the first calendar date with std::floor, subtracts, adds one, and returns the day if it lies between 1 and kCalendarDays, otherwise 0. DaysPlayed walks every fixture, and for each played one of the given kind it inserts CalendarDayOf into a std::set<int>, then returns the set's size. Both run once per fixture on every load, so the floor calls and the set's node allocations add up. The set only ever holds values from 0 to kCalendarDays, so a std::bitset of kCalendarDays + 1 bits holds the same information. Setting a bit and calling count() gives the same number as the set, including the case where day 0, a date outside the season, counts once as a day of its own. That keeps today's behaviour rather than quietly dropping it.

For the floor, I truncate to std::int64_t and step down by one when the truncated value is above the input. That matches floor for negative non-integer dates. It relies on the dates being finite and within the game's range, which should be said in a comment. The day arithmetic then stays in integers, and the range check is unchanged. <cmath> and <set> can go, and <cstdint> comes in. Tests should cover dates with fractions, negative fractional dates, both ends of the calendar, out-of-season dates counted as day 0, and several fixtures on the same day counting once.